When the database keeps no change date for an item's price (STOKFIYAT has no Degisim_Tarihi, or it is NULL), shelf labels show today's date as the "Fiyat Tarihi". Every reprint then moves the date forward, even when the price has not changed in months. The print history already records which runs printed which prices. The label should show the day the history first saw the level-1 price the item still prints. It should fall back to today only for a price the history never recorded. This must hold for both normal and direct printing.

Today GenelForm::fiyatTarihi returns the item's own date when it is valid and otherwise returns QDate::currentDate(). The comment there already says the history has no older sighting yet. The direct path in Dinamik_Bas only sets a date when both the design and the database have the column. The history store can report each item's last printed prices through Son_Fiyatlar. It has no way to say since when a price has been printed.

I'm adding a query on Gecmis that, for one server and database, joins Basim_Stok to Basim, walks the runs newest first, and reads the level-1 price out of each stored price text. The newest run that printed an item fixes the item's price. Each older run with that same price pushes the first-seen day back. The first older run with a different price, or with no level-1 price, ends that item's line, so a price that went away and came back dates from its return. I keep a QSet of finished items so later rows for them are skipped. If the newest run had no level-1 price, the item is dropped entirely.

I looked at reusing Son_Fiyatlar, but it only keeps the latest run, so it can't give the earliest date. Callers still compare the current price against the recorded one. If they differ, or the item was never seen, or the date fails to parse, the answer is today. The form reads the history lazily once per print and resets it alongside Fiyatsizlar, Raf_Eksikleri and Basilanlar. A read failure falls back to an empty map.

The test should null the dates and save one run dated 15.01.2026 that printed 1234.5. Printing at that price must show 15.01.2026; after changing the price to 1300, the label must show today. Both results must hold with and without --direct.